There is no way to keep a selection as a case file today. The File menu has nothing for starting, opening, saving or closing a case, or for editing its details. Users lose their positions once they leave the page, so cases should be kept as files through the File menu. The window tests need to follow.

The window tests pin the File menu to the cooler selection, capacity, dimensions, language, printing, export and exit items. The selection page interface has no way to hand its state to a case or to take one back. I am adding case handling at the top of the File menu: New case, Open case..., Open recent, Save case, Save case as..., Close case and Case details..., then a separator before the existing items. The accelerator test must list those captions in that order, and the object-name test must list mmNewCase through mmBarCase.

The page interface gains PositionShown, ShowPosition and WhenEdited. The real page logic forwards them to the view and controller. The fake page in this test has to implement them too, or the tests stop compiling. I keep it simple. PositionShown logs "position shown" and returns the position it was given. ShowPosition logs "show position". WhenEdited does nothing, because registering the follower should not show up in the log that the ordering tests compare. I should still check that no existing log expectation breaks if the window calls PositionShown or ShowPosition during the page change.